The benchmark's header comment doesn't give its most recent timings. It only tells readers to look elsewhere for them, so the numbers are easy to lose and hard to compare. The latest figures should live in the file itself, with the conditions they were taken under, so future runs can be checked against them.

Right now the opening comment describes what the benchmark covers: deeply nested containers (arrays and dictionaries alike), and lists no real file has, which are refused before libplist reads them however hugely they would expand. For the actual numbers it only says to look at the closing lines of the history entry. Anyone reading the source has to dig outside the file for them, and they drift out of sight as the file changes again. I'll put the figures directly in the comment: the array of 65,535 elements, the dictionary of 32,767 entries, and the refused cases (100,000 and 50,000 levels deep, 22 and 24 levels of sharing, 100,000 references).

The figures are only meaningful with their context, so I'll state that they are Release builds, means of 3 repetitions, CPU time, on an 8-core EPYC VM shared with other builds at load 10-12. That tells readers they are noisy. Per-element costs beside the totals (95 ns an element, 400 ns an entry) make later comparisons easier. For the fastest refusal I'll note why it is quick: it has more objects than the allowed values. This is a comment-only change, so no code or test needs to change with it.